The text-layer output templating still reaches into the preference store through an overload that looks up a template by key. That ties text handling to prefs. Templates should be filled only from the template string the caller passes in, so the text code stops depending on the store.

Right now convertOutputForFieldType has two forms. One takes the template string itself. The other takes a CVPrefs and a key such as DescriptionOutput or MemoOutput, reads the object under that key, turns it into a string and hands it to the first form. That second overload is why the header forward-declares CVPrefs, the source includes the prefs header, and the test builds a CVPrefs against a nonexistent path. The text layer should not know about the store. Callers can look up the template themselves and pass the string. This fits the same cleanup of the field and date helpers, which now take a rule string or a date rule instead of a whole format Value.

So I drop the overload, its declaration and the prefs include. In this test file I drop the store-backed case and the CVPrefs include. The string-based FillsDescriptionAndMemo test stays as the coverage of the substitution rules. The removed test pinned that a missing key gives "". Any caller that used the prefs overload probably needs to do its own lookup and keep that same empty-string fallback, which still needs a look across the project.